The CLI init command creates a demonstration database, but that base has no financial data in it. Anyone exploring the demo then meets empty financial quadros. Init should also fill the new demo base with sample financial data for the demonstration operator, so the base is usable straight away.

Right now comandoInit opens the file with ConexaoBanco::abrir and calls BaseDemonstracao::criar on conexao->db(). Then it makes sure the ini file exists and writes BaseDemonstracao::codigoOperadora() as the "Operadora" setting. Only the base structure gets created. No financial periods or values are written, so the quadros open with nothing in them. I plan to call a financial-demo routine, DadosFinanceirosDemonstracao::criar, straight after BaseDemonstracao::criar. It uses the same connection and the same operator code, so the data lines up with the operator written to the ini.

I'm putting this in the init command and not folding it into BaseDemonstracao::criar. That keeps schema setup apart from sample content. Two things still need a look. First, whether the financial routine uses the trimester machinery in TrimestresEconomicos. CriaPeriodoInicial returns an empty date when trimesters already exist, and IncluiNovoTrimestre returns false on failure, so I need to know which case the routine hits. Second, how failures propagate: ErroBanco should reach init's existing error handling. A test should run init on a fresh file and check that QUADRORECEITASDESPESASUF has at least one period for the demo operator.